The dynamic-window helper carries more surface than it needs. Registering a control takes two parallel routes, and moving the controls takes two routes as well: one through the Qt layout and one beside it. There is a counted disable/enable pair and a max-size getter that nothing seems to need. The derived persistence class also keeps a window-stretching helper as a member. Worst, destroying the helper while its window lives on tears down the layout, so that window stops following resizes. I want a slimmer API, one path for each job, and a window that keeps its layout after the helper is gone.

Today `cdxCDynamicWnd` registers controls through a private `Register`, and the public `AddControl` only checks its arguments and then forwards to it. `InitLayout` calls `Register` directly for the size grip, and `RegisterTable` calls it directly for unlisted children. Moving controls happens in `CPercentLayout::Apply`. Qt reaches it through `setGeometry`, which skips it when the window is minimised, and `Layout()` calls `Apply` straight from the helper. The destructor deletes `m_layout` and `m_sizeIcon`. Although both are owned by the window anyway, a window that outlives the helper loses its layout and its grip, and its controls freeze.

The ownership problem is the one that changes behaviour. The layout is created on the window and the members are `QPointer`s, so the window already owns it and cleans it up. The helper has no reason to delete anything on destruction. I default the destructor and note in the header that a surviving window keeps the layout. `DestroyLayout` stays the explicit way to tear it down. `cdxCDynamicWndEx` had an out-of-line defaulted destructor, which can simply go.

For registration I fold `Register` into `AddControl` and have `InitLayout` and `RegisterTable` call `AddControl`. Its extra guards have to hold at those call sites. `m_layout` is already assigned before `RegisterTable` and before the grip is added. Table children come from `findChildren` with direct-children-only, so their parent is `m_window`. The grip also needs the window as its parent, and I still have to check that. If it does not, `AddControl` would quietly refuse it. For moving controls I fold `Apply` into `setGeometry` and have `Layout()` call `m_layout->setGeometry(m_window->rect())`. That gives one code path, and the minimised early return is now inside it. `Layout()` keeps its own minimised check for the return value. `QLayout::setGeometry` records the rect but does not consult `isEnabled`, so a disabled layout can probably still be forced through `Layout()`, as before.

The disable counter goes along with `EnableLayout`. `DisableLayout` just disables the Qt layout, which then ignores resizes, and it stays disabled. That is a real semantic change, so I still need to check every caller for an `EnableLayout` pairing. The resets of `m_disableCount` in `InitLayout` and `DestroyLayout` disappear with the field. `GetMaxSize` and `CPercentLayout::MaxSize` go too, but `SetMaxSize` keeps the "0 = no limit" comment. Any callers of the getter also need a look.

In the persistence file, `StretchWindow` only ever needed the window. I make it a free function in the anonymous namespace that takes the window, and pass it from `RestoreWindowPosition`. That removes a private member and the `GetWindow` call, and the arithmetic stays as it is. While I am there I rewrite `OnSomeScreen` as a `std::any_of`, which needs `<algorithm>`. A cleaner header `RestoreWindowPosition` with an unnamed parameter fits the same pass.

Tests should cover these cases. First, destroy the helper before its window, resize the window, and check that the controls still move and the grip is still there. Second, call `AddControl` with `reposNow` after the window has grown and check that the control goes straight to its moved rectangle. At the initial size, or while minimised, it should stay put. Third, table registration should still pick up every direct child exactly once. Fourth, `Layout()` should return false when minimised and should otherwise position the controls for the current size. Fifth, after `DisableLayout`, resizes should no longer move anything.